The decoded source record carries name-kanji fields that are only a copy of the name codes until a later step overwrites them with resolved text. The record ends up mixing decoded data with computed output. I want it to hold only what was decoded, so that reusing it across records stays predictable.

Today decodeSourceRecord copies nameCode1–3 into nameKanji1–3. resolveNameCodes then rewrites those fields in place using a global KanjiTable. The decode test guards against stale state by planting "resolved" in nameKanji1 before a second decode. The fuzzer does the same and also checks that the kanji fields equal the codes. This couples decoding to a later pass. It also means the test only proves that a derived copy is refreshed.

Other files are dropping the nameKanji fields from SourceRecord. There the resolved names go into a separate triple passed to resolveNameCodes. The listing block points at the record but takes the names from its own nameKanji, and decode no longer fills them. In this test I drop the three nameKanji expectations. The stale-state probe still matters, because the run reuses one working record and the record path trims the note in place. So I set note to "trimmed" before the second decode. The existing expectation on note, "note" plus 251 spaces, then pins that a full decode restores the untrimmed field.